The fuzz harness for the reading interface serves the fuzzed HTTP response only between calls to nilo_next_for, and it polls with a zero wait. A source that opens a connection, or follows a redirect, within one call therefore finds nobody answering. It runs into the short connect-timeout instead of reading the response. Inputs that hinge on redirects or on a response arriving mid-call are never really exercised. The harness should answer every connection the library opens as soon as it is made, whenever that happens. It should keep the existing checks on parts, sequence, byte bounds and a bounded number of calls.

Today LLVMFuzzerTestOneInput copies the input into a local response and calls Serve(response) before every nilo_next_for(source, &part, 0), and once more after nilo_close. The server never runs while the library is inside a call. The comment at the top admits this: a redirect's new connection is served only between two calls, so within nilo_connect it meets a short connect-timeout. A reading interface that opens a source and follows redirects within one call cannot be tested this way. Every such open sees no reply, and the fuzzer spends its time on timeouts instead of on the parser and the redirect logic.

The fix is to serve from a thread of its own, started once in LLVMFuzzerInitialize after fuzzserver::Listen() and detached. The thread loops forever. It polls fuzzserver::listener for readability with a 100 ms cap so it does not spin, then calls Serve under a mutex. The response for the run under way lives in a shared string guarded by that same mutex. The test sets that string under the lock at the start of each input. I considered serving more often from the main thread, but a call that blocks inside the library cannot be interleaved with anything. Only a concurrent server answers mid-call. I prefer one long-lived thread to one per input, because it avoids thread start and stop costs on every fuzz iteration.

Since the server now answers in its own time, the zero wait no longer works. A call has to wait for the thread, so I pass 1000 ms to nilo_next_for. The loop bound maxCalls stays the same, so only a source that never ends runs out of calls. The deliverable bound of 5 * (size + 1) still holds on the assumption that each connection is served the input once and that redirects open at most four more. I state that in a comment. Whether Serve really answers each accepted connection exactly once still needs a look in FuzzServer.h.

Teardown must not race the server thread. After nilo_close, the old trailing Serve(response) goes away. Instead I take the serving lock and hold it through fuzzserver::CloseServed(), so the thread cannot be in the middle of Serve while served connections are closed. Holding the lock until the function returns is fine, since the scope ends right after. Updating the shared string under the same lock also keeps a connection from being served half of one input and half of the next. A connection accepted late, after the run closed, may still get the next input's response. That is probably harmless, because the source has been closed by then.

The harness's assertions stay the same and are what it should pin down. The source ends within the call bound. Each part holds 1 to max-part bytes, seq counts up by one, and no more bytes arrive than the responses hold. An end stays an end on a further call. Now these checks also cover inputs whose redirects are followed within a single call.